When a user presses Stop while the assistant is running a shell command, the agent turn does not wind down cleanly. The stopped message should keep its partial text, be marked cancelled, and still record the command's real output once it finishes. The stopped turn must never go back to the model afterwards. A new question asked right away must get its own answer, carry none of the old turn's tool calls, and leave no tool calls marked active once both are done. Separately, output from reading a workspace file should be confirmed to reach the model in the follow-up request.

The agent loop in the chat controller streams a reply, runs any tool calls the model asks for, and then sends a follow-up request carrying the tool results. `stopGeneration` has to break that loop. A command started through `run_command` is a real process, though, and probably cannot just be dropped. I need to check what the turn coroutine does when it wakes after the tool returns. The risk is that it ignores the stop and sends the next request anyway. It could also write its result into whatever message is now last, which after a fresh `sendMessage` is the new turn's message. And shared state such as `activeToolCalls` may not get cleared.

The fix I prefer is to let the running command finish. Its result stays on the message that started it, so I hold on to that message pointer instead of looking up `messages().last()` later. After each tool await, the turn checks whether it was cancelled. If it was, it marks the call as no longer executing, keeps the streamed content, sets `errorType` to `cancelled`, and returns without another request. Killing the process would be the other option, but it makes the result unreliable, and the user asked to stop the conversation, not to corrupt the side effects already in progress. `isProcessing` must turn false as soon as Stop is pressed. It must turn true again for the new send, even though the old coroutine is still alive. So processing state has to belong to the current turn, not be one flag that the old coroutine can reset when it finally ends.

The edge cases follow from the timing. The old command finishes while the new turn is streaming. Its completion must not clear the new turn's state or add entries to it, and it must not leave stale entries in `activeToolCalls`. The old message's text should stay exactly what was streamed before Stop, "Running it. " in the test.

For the first test, I write a `notes.txt` into the workspace and script a `read_file` call. Then I check three things: there is exactly one tool call, it succeeded, and the last message in the second request's body contains the file text. That confirms tool output really goes back to the model and is not just shown in the UI.

For the stop test, I script a `sleep 1; echo finished` command, wait until the call is executing, then stop, and assert `isProcessing` is false. I send a new message at once and assert processing is true again. After awaiting both tasks, the stopped message should hold the output containing "finished" and be marked cancelled with its text intact. The new message should have "fresh answer" and no tool calls. `activeToolCalls` should be empty, and the server should have seen exactly two requests, proving the stopped turn made no follow-up request. Adding `QFile` to the includes is all the first test needs.